Writes accept member paths that reads refuse. Updating "Q1.a-b" creates a member named "a-b" that no later read can reach, because reads reject it as an invalid member name. "Q1." writes a member with an empty name. "Q1..a" silently writes Q1.a, because the parent "Q1." reads as Q1 itself. Updates and deletes should apply the same member-name rules as reads. Every name after the root, the last one included, must be checked, and the operation must fail with the same SyntaxError before anything in the tree changes. That way a write can never produce something unreadable.

Today `evaluate` takes the root as the text before the first dot. It strips a single trailing dot, so "Q1." means Q1. It then splits the rest on dots and rejects any piece that is not an identifier, raising a SyntaxError about an invalid member name. `modify` works differently. It looks for the dot with `find(path, '.', true)`, which I take to be the last dot since the text after it becomes `name`. Everything before that dot becomes `parent_path`, and `name` is never checked. So "Q1.a-b" passes the parent Q1 to a read, and then `a-b` is written as-is. "Q1." gives an empty name. "Q1..a" gives the parent "Q1.", which the read collapses to Q1, so the write lands on Q1.a even though the path says otherwise.

I want one source of truth for what counts as a member name. I'll pull the split-and-check loop out of `evaluate` into a small helper in an anonymous namespace. It takes the path and a start and end range and returns the list of names. `evaluate` keeps its trailing-dot trimming and calls the helper on the trimmed range. `modify` calls it on everything from just after the first dot to the end of the path, with no trimming. That means a trailing dot yields an empty last name and is refused, and an empty name in the middle is refused too. I don't want to just run `evaluate` on the whole path inside `modify`. That would strip the trailing dot, and it would also try to resolve the last name, which for an update may not exist yet. Only the check is wanted, not the walk.

The check has to come before any read or write, so a refused path leaves the tree untouched. The root name stays unchecked here, just as reads don't check it. A path with no dot at all still fails earlier with the existing root-node error. Deletes go through the same check, so deleting "Q1.a-b" now raises a SyntaxError rather than whatever the lookup produced before. Because the helper raises it, the message text stays the same as the read's.

Tests should cover several things. An update of "Q1.a-b" raises SyntaxError and adds no member. "Q1." and "Q1..a" both raise, and Q1.a stays absent afterwards. A delete with an invalid name raises. Valid paths like "Q1.a" and nested "Q1.a.b" still update and delete as before. Reads of "Q1." still return Q1.